A board's failure message, the single line the user sees that names the board (for example "DEMO-2: ..."), is built separately in two places: the gather path and the CLI collect commands. The text is the same in both today, but the two copies can drift apart. Both paths should get this line from one place so they stay alike.

In this file, a free function `named` takes a `BoardFailed` and the `boards` vector and returns a `BoardFailure`. That failure keeps the original fault and has the message "<board name>: <message>". `gather` calls it twice: once when `run.begin()` fails and once for a `BoardFailed` event from `run.next()`, but only while no failure has been kept yet, so only the first one is named and kept. The collect code has its own `named` in an anonymous namespace that builds the same text into a `Failure`. The two copies exist only because each caller already holds the board list. `MultiBoardRun` is built from that same list, so it is the natural owner. I'm adding a const `MultiBoardRun::named(const BoardFailed&)` that indexes its own `boards_`. That also avoids a mismatch between the index in `failed.board` and a vector the caller passes in.

Then I delete both local helpers. Here `run.named(*failed)` returns a `BoardFailure` directly. In collect, the result goes into a `Failure`, which probably relies on the conversion the old helper used when it wrote `Failure failure(failed.failure)`; I need to check that this converts implicitly. A test should check that a failure from `begin` and a failure in the middle of a run both come out as "<name>: <message>" with the fault unchanged, and that `gather` still keeps only the first failure.